The edit-button tests declare a small helper properties class, used across several tests, that counts how often a change reaches its owner. Its name, CountedProperties, is generic enough that another test in the suite probably uses or will use the same name, and the class is registered through the platform class macro. Identical registered names across test files risk clashes or confusing lookups in the shared test binary. The helper needs a name specific to the button tests, so these tests stay independent of whatever other suites define. Test behaviour should stay exactly as it is.

The button tests define CountedProperties inside an anonymous namespace. It derives from TcxCustomEditProperties and installs an owner-changed handler that increments propagations. The tests create it directly and check how many changes reach it when buttons are added, made default, given glyphs or assigned. It also declares itself through PLATFORM_CLASS, passing its own name and its base.

The anonymous namespace already keeps the C++ symbol local to this translation unit. So the trouble is probably not the linker. PLATFORM_CLASS most likely records the class name for the platform's runtime type information, and such a registry is keyed by name across the whole binary. Another test file declaring its own counting helper under the same generic name could then collide there, or make name-based lookups ambiguous. I still need to check exactly how the macro uses the name. Either way, a name that says what the helper is for removes the doubt at no cost.

I could have moved the helper into a shared test header and reused it across suites. But this one is tuned for button tests, and sharing it would couple unrelated suites. Renaming it to CountedButtonProperties keeps it local and descriptive. The rename has to be applied everywhere in this file: the class declaration, the PLATFORM_CLASS arguments, the constructor, and every test that instantiates it. That covers the default-button test, the change-propagation test, the glyph test, the capability test, and the assignment test, which declares both a source and a target instance. The base class, the handler body and the owner parameter stay the same.

No test logic changes, so no new test is needed. The existing expectations still have to hold after the rename: the propagation counts, the capability flag of 32 once a button exists, and the single change when properties are assigned. Building the whole test binary checks that the new name does not itself clash with anything else registered.